The format's record readers return drawing-layer types, so parsing the file format drags in the renderer's header and couples the two layers. The readers for matrices, colour transforms and colours should produce plain value types that both layers share, and parsing should no longer depend on the renderer.

Right now the records header includes movie/render/render.h only to name render::Matrix, render::ColorTransform and render::Color as the return types of readMatrix, readColorTransform, readRgb and readRgba. The shape style reader does the same with the gradient, spread, interpolation, cap, join and stroke-scaling types. Those types are plain data with no tie to drawing, so the format layer has no real need of the renderer. I move them into shared headers under movie/value in namespace movie. Render keeps its old spellings through using-declarations, so drawing code needs no edits.

Inside namespace movie::format the unqualified names Matrix, Color and ColorTransform now find the movie:: types. The implementation file, the style reader and the test, which spelled movie::render::Matrix, all switch to the new names. The leftover render:: spellings still compile because of the aliases, but I update the format side too. Otherwise the dependency is still there in spirit. The existing round-trip test should keep pinning the parsed matrix and colour-transform values. Its declared types change to movie::Matrix and movie::ColorTransform.